When the persisted cache is encoded, the first slice is the one streamed out to the file, and it never gets huge-page backing, even when it is a megabyte or more. Filling fresh memory one 4 KiB page fault at a time is much of what writing a large slice costs, so the first slice is slower than it needs to be. Large streamed slices should be written as cheaply as the held ones.

In `encodeTo`, each slice gets a `Writer`. Every slice except the first uses `HugePageResource::shared()` when its size estimate reaches `kFlushBytes`. Slice 0 is excluded by `slice > 0` and always gets a default writer. Slice 0 is also the streamed one: it reserves `min(estimate, 2 * kFlushBytes)` and probably flushes as it passes the threshold. So the first slice, often a large one, still takes the 4 KiB page faults the huge-page path exists to avoid. The comment even says "Held slices", which records that exclusion. The likely reason for the exclusion was the size of the streamed buffer. I would rather keep the huge-page choice uniform for all slices, drop the slice guard, and make the comment talk about slices in general.

Since the streamed buffer now comes from the shared huge-page resource, I want its reservation tighter. It should still be able to hold a flush's worth of output plus some overrun past the threshold. Half a flush of headroom (`kFlushBytes + kFlushBytes / 2`) seems enough and takes less of the shared pool than twice the flush size.

I still need to check how the streaming flush handles a write that pushes the buffer past the reserved capacity. Growth would then reallocate through the huge-page resource, which must cope with that. A test should encode enough entries that slice 0's estimate crosses `kFlushBytes`. It should then check that the output is byte-identical to the output of a small-slice encode of the same data.